Startup wiring today lives in process-wide globals. The composition root fills a static record through a set of register functions guarded by a mutex. The desktop hooks and the window-geometry saver are set through their own global setters. Hidden shared state like this makes tests leak into one another: the exit-rule fixture has to install a geometry saver and then reset it. It also keeps the wiring from being a plain value. I want the composition root to build the whole startup wiring, desktop hooks included, as one value and pass it to the run step. No global registration should remain.

Right now this file keeps a function-static StartupWiring behind program_wiring() and a wiring_mutex(). Six register_* functions each take the lock and overwrite one field. The program's run step reads program_wiring() and passes it to run_program, which already takes the wiring by reference. The registry is therefore only an indirection, and a global one. On top of that, desktop hooks reach the app through set_desktop_hooks, and the geometry saver through register_geometry_saver. The exit fixture probably has to clear these between tests.

I'm dropping the registry, the mutex and every register function from this file and its header. The composition root builds the wiring instead. The desktop side becomes a function that returns a StartupWiring, and the top-level wiring fills in the invoke handler, access check and MCP registration. StartupWiring gains a DesktopHooks field, and the geometry saver moves into those hooks as save_window_geometry. In run_desktop I register the hooks as a managed state via builder.manage with a shared DesktopHooks. That way the app's own state carries them, and code reads them through desktop_hooks(app) rather than a global setter. I prefer this to keeping a global setter with a reset: it makes each app self-contained, and MCP mode never sees desktop hooks it does not use. The desktop_command_table check now runs first, so a faulty family still ends the start.

Tests need updating. The desktop-mode test should put a marker in the wiring's hooks, read it back through desktop_hooks(app), and expect one more managed state: 14 rather than 13. The exit fixture should manage its own hooks with a recording saver. `saved` must then be declared before `host`, because the saver captures `this` and `saved` has to be constructed before the host starts. The program-hooks test takes the saver from desktop_program_wiring().